Compiled code falls back to the machine more often than it needs to. One common case is a lazy value that just gives its single argument back, like the Prelude's I or a program's own letter of that shape, applied to an argument that still has to be evaluated. That application leaves compiled code even when the result is simply the argument's value. Such code should stay compiled wherever that gives the same result as the machine would, and still hand over to the machine in every other case.

Today the Check instruction decides whether the function value on top may take its arguments evaluated first. A strict head qualifies when its arity or lambda covers the count. A lazy head qualifies only when the plain flag is set, meaning every argument is already a letter's value or a constant. In every other case the executor falls back, so the machine gets the head applied to the arguments' terms. That is right for lazy combinators in general, because they may discard or duplicate terms. It is too cautious for an identity. The machine rewrites (I a) to a and then evaluates a exactly where the application stood, so evaluating a first in compiled code and passing its value along does the same work in the same order.

That is only true when no (T y) frame would be waiting on top of the machine at that point. If something further out is waiting to apply the result, as in a conditional or a tail position while calls are pending, the machine evaluates the term under that frame, and a value produced early could change what takes those pending arguments. The runtime cannot see this, but the compiler can. It already computes conditional and pending_ when it fills in the site's pending field. I want Check to carry a second flag that says the application stands in a value context, computed as not conditional and not (tail and pending_), the same condition the site uses, negated.

Check already uses a for the fallback and b for plain, and c is unused for it, so the flag goes in c. It gets an accessor, valueContext(), next to plain() in Instr. The operand summary and description for Check in VORN_COMPILED_OPS need to say what c=1 means, since that table documents every instruction. The macro's continuation backslashes also move one column left, into the alignment the unchanged lines already have, which is only cosmetic. The emitter's check() takes the extra boolean, and its caller in the compiler passes it.

In the executor the new case is narrow: a lazy head, exactly one argument, the value-context flag set, and a head that gives its argument back unchanged. I detect that last condition by spreading the function over one placeholder cell and checking that nothing is left over and the result's head is the placeholder itself. That covers I and any user letter of the same shape, without matching on names. The placeholder must never be a cell a program can produce, and it is deliberately leaked so a static can hold it. With two or more arguments even I would leave a (T y) frame for the rest, so count must be exactly 1. Everything else still falls back as before.

Alongside this, the compiler stops sending a lambda or binding applied to extra arguments straight to the fallback when its body is value-shaped. That probably creates more single-argument lazy applications in value position, which is where this pays off.

Tests should show that I applied to a computed argument at top level, or in a non-pending tail, runs in compiled code and gives the same value as the machine. The same application inside a conditional, or in a tail while calls are pending, must still fall back. I with two arguments must fall back. A lazy value that is not an identity, such as K partially applied, must still go to the machine, while a user letter of I's shape should take the new compiled path.